`--sweep` always splits FIELD=FROM:TO:STEP at ':'. With `--decimal-separator` set to something that contains a colon, fractional sweep values cannot be written. A value like "1:5" reads as two parts, so only whole-number sweeps work, and they only by luck.

A sweep should stay fully usable whatever decimal separator is chosen. The usage text and the "expected FIELD=FROM:TO:STEP" error should tell the user which character to split at. Runs with the default separator, or any separator without a colon, must behave exactly as before.

ReadSweep finds the '=' and checks the field name. It then takes FROM and TO by searching `rest` for ':' and treats the remainder as STEP. Each part goes through NumberText::Parse with the regional format. When the decimal separator itself holds ':', the first colon inside "1:5" ends FROM too early. The parts come out wrong or the parse fails, so there is no way to express 1.5 in that format.

I could reject the combination, add an option to name the delimiter, or split from the right. Rejecting takes away a feature. A new option means more surface for a rare case. Splitting from the right breaks as soon as TO or STEP is fractional. Instead I derive the delimiter from the format in a small function, SweepDelimiter, declared next to Sweep so other code can reuse it. It returns ':' when the separator lacks it, so nothing changes for existing users. Otherwise it returns the first of ';', '/', '|' that the separator does not hold, falling back to '#'. A separator has at most four characters, so at least one of those five candidates is always free and the choice cannot fail.

ReadSweep then searches for that character instead of ':'. It builds the "expected FIELD=FROM…TO…STEP" text with it, for both the missing-'=' case and a missing delimiter, so the message names what the user must actually type. The comment above ReadSweep and the --sweep entry in UsageText need a sentence saying that a colon-holding separator switches the split to ';' (FROM;TO;STEP).

Tests should pin down two things, using `--decimal-separator :`. First, "Kamatlab=1:5;6;0:5" parses cleanly with a count of 10. Point 0 must print as "1:5", point 1 as "2" and point 9 as "6". Second, the old colon form "Kamatlab=1:6:1" must fail with "invalid value for --sweep: expected FIELD=FROM;TO;STEP". The existing default-format sweep tests should keep passing unchanged, which confirms ':' is still used there.